The main window cannot be resized, and it forgets the working directory between starts because it always shows a fixed folder. It should grow with the window while keeping its designed size as the smallest, and it should remember the user's choices. The Description and Help windows set up their title, font, grey background and close behaviour each with their own copy of the same code. That shared look should be defined once, so all windows keep looking and behaving alike.

Right now the Description constructor does all of its own window setup. It sets WA_DeleteOnClose so that closing unloads the window and the owner hears about it through destroyed(). It sets the "Description" title, the 8.25 sans-serif font from Twips, and a palette with the E0E0E0 background and autofill. At the end it calls setFixedSize from kClientWidth and kClientHeight converted by Twips. Help has the same block, and the main window had a version of it too. Now the main window needs setUp for a non-fixed window whose client widget gets the background, so I'm moving the common steps into a WindowDesign helper rather than editing three copies. Description and Help stay fixed-size, so they use a setUpFixed variant that also takes the twip size.

One thing to check: setFixedSize used to run after the child widgets were built. Twips::toPixels(this, …) probably depends only on the window's own font or screen, so calling it earlier should be fine, but I need to confirm that. The kBackColor constant goes away from here, and the twips include stays because other placement code still uses it. For tests, the Description window should still delete itself when closed, keep its title and its fixed designed size, and still give focus to the text box.